A run over many pages gives no sign of how far it has got. The only way to stop it early is to close the window, which ends the program. Users want to see which page is being worked on and to be able to stop the run. The page in hand should finish, and the program should carry on afterwards.

Today Controls carries the controls, the message box and the platform, and nothing else. A run stops early only when the window is closing (RunState::closing) or a stop request arrives. Both of those end the program. The form needs a progress seam that a binding implements. It is told when a run begins, which page is in hand by name, and when the run ends, and it can report that the user asked to stop. I am adding that seam to Controls. That is cheaper than having the form poll a new control. The editor's stop_requested already makes the batch finish the current page, so the progress's stop flag can simply be OR'd in there. Bindings that have no display can use a silent implementation.

In this test file, the fake window needs a recording fake. It keeps the names of the pages in hand, counts end() calls, and holds a stop_at index so that stop_requested turns true once that page is in hand. The end count must be exactly one even when the run is cut short. The test should also check four things: the page in hand is still written, later pages are left untouched, the program is not ended, and no run is left in progress.